While the phone is connected and the general-information page is shown, that information is read once and then never again, so it goes stale. It should be re-read on a repeating interval. Separately, there is no way to set the PC's clock from the phone's time on request.

Right now the engine's timer set covers the indicator blinks and the port-traffic animation. Nothing periodically re-reads the phone's general information, and the engine context has no handle on the machine's clock. Because of that, the "phone to PC" time action has nothing to write to. I add a RefreshTimer to EngineTimers, and PhoneEngine creates it with kRefreshIntervalMs bound to RefreshGeneralInfo. That function returns early when the port is not connected, flushes the buffers, and sends AT+CGMI. DisconnectMobile stops the timer. Starting it belongs in the connect chain and in the page switch when the general page is shown, and the interval should come from the "Refresh Interval" option when one is set. Those places still need editing.

For the clock, I forward-declare ISystemClock and keep it as a nullable pointer in EngineContext, set through SetSystemClock. Null means the clock cannot be set, so the consumer must check for it. The pointer must outlive the engine. Tests should pin down that the timer is stopped on disconnect, that a tick while disconnected sends nothing, and that a null clock is handled.